When a trash move only partly succeeds, the purge lists show the wrong sizes. This holds in both the installers tab and the purge items list. A row that partly went stays with its old size, as if nothing was freed. A row should keep showing what is left of it. Rows that moved fully should still disappear, so the list matches what is really on disk.

Today drop_moved builds a set of path keys from report.moved_keys() and erases any installer or purge item whose path is in it. Everything else is left untouched. A path that failed overall but still freed some bytes keeps its full size, so the view overstates what remains. The other views (dev tools, AI tools, analyze) are moving to the same rule: drop what moved, shrink what went in part. I would rather use the shared kit::keep_what_is_left helper than hand-roll freed-byte lookups here. That keeps the matching of report results to paths in one place.

For each list I pass a path accessor and a shrink callback. The callback subtracts the freed bytes clamped by std::min, so a size never underflows. PurgeItem::size is optional, so an item with no known size is left alone rather than given one. A test should pin down three cases: a fully moved path is removed, a partial one keeps its row with a reduced size, and an oversized freed count clamps the size to zero.